The dependency editor's tests spread closely related behaviour over separate cases. Each case pays for its own setup, and the case for an empty employee table enters the calendar again on its own. The first case also asserts the window caption, which is fixed text and not behaviour. I want the empty-employee scenario folded into the opening case, after the existing close-and-reopen steps, and the caption check dropped, with the case renamed to match. The suite should stay easy to read and keep the same coverage, in line with the other form test files.

Today the opening case of the DependencyEditor fixture starts with an empty tbl_Abhängigkeiten. It checks the caption, that the main window is disabled, and the grid header. The first add creates a row. The case ends by closing the window with its panel open, checking that frmBeziehungen is unloaded, and reopening it to one line of "10". A separate case, WithoutEmployeesNamesAndTheListAreEmpty, calls Enter(app, 12, GroupAdmin) again and deletes tbl_Mitarbeiter. It then checks that the grid shows blank names and that the search under cmd_MA/mnuAdd reports "0 Einträge gefunden" with an empty lst_Results.

The empty-employee check fits naturally at the end of the opening case, because that case already leaves a saved dependency row behind. I close the reopened window with cmd_Close, delete the employees, and open the editor again. The line now reads four empty strings even though the dependency row with 10 is still stored. So the case also shows that the names come from the employee table, not from stored text, which is why the new name ends in "NamesFollowTheTable". The fixture's main is reused, so the extra Enter goes away.

I drop the caption assertion rather than move it. Fixed text like that says little about behaviour. The other form tests I am trimming in the same way (the holiday calendar and the employee card) lose their caption checks too. I keep the assertion that the main window is disabled, because that is real state.

There are ordering edge cases. The window must be closed through cmd_Close before the delete, so Open() gives a fresh load and does not return the still-loaded form. The mnuAdd search must still run against the empty table after the reopen. The merged case should pin down four things: blank names for a row whose employee is gone, the "0 Einträge gefunden" label, a ListCount of 0, and no crash along the way. The old standalone test goes away entirely, and the remaining cases stay as they are.